The tray app has no choice for using the desktop's own notifications. Add one to the settings window and keep it in the account list file. Older readers must still load a list written this way. When no choice is saved, the desktop should decide: on where the tray shows StatusNotifierItems, off on XEmbed trays.

The list file holds a fixed run of settings blocks up to kFirstAccountLine, then the accounts at kAccountLines each, and nothing after them. Readers that know only the first blocks stop after the counted accounts, so a new value placed after the accounts does not disturb them. I give the settings interface ReadLaterLines and WriteLaterLines, one value per line. A file that ends early leaves the value unread, which means the desktop decides. A line that is present but damaged counts as a read failure. The desktop is asked at most once, and its answer then becomes the saved value. The e2e helpers need kLaterLines, and the whole-list line count has to include it.

In this end-to-end tray test, the list starts with no saved choice. After the double-click check I shut quorvel down and read the list back. It should have exactly kFirstAccountLine + kLaterLines + 1 entries when split on newlines, and the line at kFirstAccountLine should be "True" for a StatusNotifierItem tray and "False" otherwise.